When files reached through the catalog are renamed in the MP3 utilities window, the link to the catalog breaks. The catalog's records and the main file list keep the old names, so they now point at files that no longer exist. The link is also dropped as soon as Rename is chosen, even when the user then declines. Undo has the same gap.

Renaming, and undoing a rename, should carry each new name into every matching catalog record and file-list row. The catalog should then count as changed, and the link should stay in place so that later tag edits still reach the catalog.

Today `mnuRen_Click` calls `m_main.set_sent_to_mp3_utilities(false)` before it does anything else. The comment there admits the reason: the catalog records keep the old names, so the batch is cut loose to avoid writing tags into records that no longer match a file. The call runs even when the list is empty, when a check fails, or when the user answers No to the name-clash prompt. That is why a declined rename still ends the link. `mnuUndo_Click` does nothing about the catalog at all. After a rename, the records and the file list describe names that do not exist on disk.

Rather than give up the link, I want the catalog to follow the files. The rename loop already knows the result of each row. Alongside the `renamed` flags I can gather the folder, the old name and the new name of each success, and hand that list over once the loop ends. Undo can do the same. A file it moves back goes from `original + extension` to `old_name + extension`, so it reports that pair. Failed rows are not collected, so their records keep names that are still true. With this in place, the early `set_sent_to_mp3_utilities(false)` can go. The test that used to expect a declined rename to end the link must now expect `LinkedToCatalog()` to stay true.

For the update I add `RenameInCatalog`, which does nothing when the window is not linked or the list is empty. Going row by row and scanning the whole catalog each time would be quadratic, and a batch can hold thousands of files. Instead I build an `unordered_map` keyed by folder plus a `'\0'` separator plus the old name, pointing at the new name. Then I make one pass over the records, from index 1 up to but not including `CatalogEnd()`, and one pass over the main list's rows, using `kColPath` and `kColFileName`. Those column constants probably come from the file-list row header, so I include it. The map holds pointers into the caller's vector, which stays unchanged for the whole call, so they remain valid.

A few edge cases matter. A file can appear in several records, and every match should be renamed, which a full scan does naturally. Records outside the batch, or in the batch but not renamed, must stay as they are. The lookup depends on the record's `path` being written the same way as the batch's folder cell, including any trailing separator. The tag-update path presumably matches these columns the same way, but the exact form still needs a look. `set_changed(true)` is only reached when something was collected, so an empty or fully failed batch does not mark the catalog dirty. A non-empty batch sets the flag even if no record happened to match, which seems acceptable.

Reusing `UpdateCatalog`'s lookup machinery does not fit well. It works from batch rows and tags, not from name pairs. A dedicated routine keeps the rename path simple and serves undo just as well.

The test should put two songs in the catalog and send only one of them. It then renames that one and checks the files on disk, the changed record, the untouched record, the file-list cell, and that `changed()` became true after being reset. It should then undo and see both the record and the list row back at the old name.